The modem port dialog shows eight options labelled "Com 1" to "Com 8", but nothing says which device each one actually opens. A port may be a link the user set up, for example to a USB modem, or the default serial device, and the device may not be present. Users are left guessing which port to pick. Each port should say which device it is, what link points there and whether the device is present, and this should be current each time the dialog opens. Clicking a port's caption should also select that port, as people expect.

Today the dialog builds eight radio buttons with no text and puts a QLabel beside each one. The label is set as the button's buddy so a screen reader reads the name, and a comment says the labels take no clicks and no focus. The only thing a user learns about a port is its number. Which device the number maps to is settled inside MSComm: a link named comN in the link folder, followed to its target, or a file of that name, or else /dev/ttySN-1. None of that reaches the screen, and neither does whether the device exists. With a USB modem that comes and goes, that is the very fact the user needs.

MSComm already works out the path in devicePath. I will expose the same logic as a device(port) call that also returns the link path and a present flag, and keep devicePath as a thin wrapper so the two cannot drift apart. The dialog then builds a line of text for each port, "Com N: path", with " (the link L points there)" added when a link was followed and ", not present" added when the device is missing. The text goes on the option's tooltip, on its accessible description so screen readers hear it as well, and on the caption's tooltip. I do the work in showEvent rather than in the constructor, because the dialog is hidden and shown again, and the device may be plugged in between two showings. To find a port's caption I add captionOf(Index), which searches Frame1's labels for the one whose buddy is that option. The labels' names are scrambled relative to the ports (Label8 is Com 5, Label5 is Com 8), and searching by buddy keeps that mapping in one place, the names array.

For caption clicks I install the dialog as an event filter on each label. On a left-button release over a label whose buddy is a QRadioButton, the filter gives the option focus with MouseFocusReason, calls click() on it and swallows the event. Calling click() rather than setChecked matters: it emits the signals that the existing optCom_Click handling relies on, so the setting changes exactly as it does when the button itself is clicked. All other events go on to Form::eventFilter. The labels still take no focus themselves, so I narrow the comment rather than drop it.

On the edge cases, a dangling link is followed by symLinkTarget, so its path is still shown, and the port is reported as not present. A plain file at the link path counts as present with no link text. A default /dev/ttyS path is present only if it exists, so the text depends on the machine running it.

The test should link com2 to /dev/null and com3 to a path that does not exist. It should then check the full text on the option's tooltip, its accessible description and the caption's tooltip. Com 8 should be checked against whether /dev/ttyS7 actually exists. Clicking the Com 6 caption should select only option 6, set ModemPort to 6 and leave focus on that option. Last, the test should close the dialog with OK, relink com3 to /dev/null, show the dialog again and see that the new text appears.